When the text renderer fails while the event window is being drawn, nothing makes sure the failure is handled correctly. That covers a plain message, a choice's rows, and the message kept above a choice or a shop. Each such failure should be reported exactly once, under "Event" with the line of the piece that failed, and that frame's drawing should stop there. Without this, a regression could go unreported or keep drawing half a window.

DrawEvent draws several text pieces, and each has its own draw call and its own error report. These are the typed message, the choice's rows, the message kept under a choice, and the message kept under a shop. The existing test only covers a failed measure, reported as "Event", line 2906, code 10. The fake text texture can fail the draw of one chosen string through failDrawOf, so I can target each piece in turn. For each case I run the script and let typing finish with RunToEndOfTyping. Then I clear the reports and the drawn list, so only this DrawEvent counts, and switch the failure on. I expect one report with that piece's line (4943, 4969, 4984, 5005) and code 10. I also expect that nothing drawn after the failing piece appears.

The subtle part is draw order. For "nothing after", I check the exact number drawn before the failure, not an empty list. Under a choice, the rows come before the kept message, so one text is drawn first. Under a shop, its three menu texts come first. I use one table-driven test with SCOPED_TRACE, and call EndEvent(true) after each case so no event state leaks into the next. failDrawOf is cleared before the assertions. Pinning line numbers is brittle, but the existing test already does it.